The WAV test fixture source does not match the project's formatting style. Its include block keeps a separate group for sndfile.h, and the continuation line of the SubFormats table is misaligned. Both should be reformatted to the expected style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the WAV fixture helper includes QFile, then a group holding only sndfile.h set off by blank lines, then the standard headers. That splits the angle-bracket includes in a way the project's formatter probably would not produce, since it sorts system headers into one block. The SubFormats initializer also has uneven padding: two spaces after SF_FORMAT_PCM_U8, so the first line's columns do not line up with SF_FORMAT_MS_ADPCM on the line below. This is whitespace only. The array's order and contents, and the static_assert tying its size to WavEncoding::Gsm610, stay as they are.

I'll fold sndfile.h into the sorted block between memory and stdexcept, and pad SF_FORMAT_PCM_U8 so the columns align. I'd rather accept what the formatter emits than align by hand, so a later run leaves the file untouched. Include order here has no effect on the build, because nothing relies on sndfile.h coming first. No test change is needed, and the existing fixture tests should pass unchanged.